The main window's file menu has no list of recently opened drawings, so a user who returns to a drawing has to browse for it every time. We want an "Ostatnio otwierane" submenu in the file menu that offers the drawings opened recently and opens one when it is picked. Opening a drawing should add it to that list. The same work also covers the keypad keys, the zoom shown in the status bar, and "Zakończ".

The main window header already declares accessors for the side panels, the status bar and the layer combo box, but it has nothing for a recent-files list. I plan to keep the list in its own class, TOstatniePliki, forward-declared here and owned through a std::unique_ptr. That keeps its details out of the header and out of the form. The submenu is stored as mnuOstatnie_. MenuOstatnich() and Ostatnie() expose both, so a test can reach the menu and its contents without driving the GUI. The methods that create the menu, refresh it, record a file and reopen an entry go in a separate source file, Form_1QX_Ostatnie.cpp. That matches the way the editor-frame code already sits in Form_1QX_Dokument.cpp.

Reopening needs the same open-and-fit step that a normal open uses. I am pulling that step into DodajMapeIDopasuj, which returns a bool plus an error string. OtworzOstatni can then report a file that is missing or broken instead of failing silently. Whether a failed entry stays in the list or is dropped still needs deciding. The keypad, the status-bar zoom and "Zakończ" get their own wiring method, PolaczNawigacje, in Form_1QX_Nawigacja.cpp. The zoom readout can probably follow the WidokZmieniony signal, which TFrmEdytor::UstawWidok now emits.

Ostatnie() dereferences the pointer, so ostatnie_ must exist before anything calls it. A test should check several things: opening a file puts it at the top of the list; opening it again does not create a duplicate; the menu refreshes after each open; and picking an entry opens that drawing.